The tests catch the application's messages in several different ways. Error boxes go through a global exception hook, plain messages through a dispatcher message hook, and the lesson windows' boxes through per-window hooks. Each test file sets up and clears its own lists. Because of that, a test can miss a message that came by a path it did not hook. In the main-window tests, the one that runs the real page engine drops back to no platform at all, so nothing there records boxes. I want every test to read the messages shown to the user from one recorder, sorted by kind, and to choose which kinds still pop up for real.

Today the main-window test's init() clears its m_messages and m_titles lists and installs setExceptionHook with a lambda that appends each title and text. After that it installs the FakePlatform. Every check compares m_messages, and failures() and clickOnShortDescriptionTable() also check m_titles. That hook only sees exception boxes. Whatever the platform shows some other way is not recorded there. In realPageShowsDescription the test throws away the fake platform with Platform::install(nullptr) so it can use the real page engine. That leaves the stale exception hook as the only record of messages, and the test still asserts that no messages appeared.

The platform already has a fakeMessages recorder, FakeMessages, that sorts messages by Messages::Kind. Its texts and titles can be read per kind, and its showForReal set says which kinds still open real dialogs. Other tests are moving to it as well: the skin test reads Error texts from FakePlatform, and the lessons end-to-end and picture tests use RecordingPlatform. So I drop the two lists and the hook, and keep a pointer m_boxes to the recorder of whichever platform is installed. I add small messages() and titles() helpers that return the Error-kind texts and titles. With those, each QCOMPARE keeps its shape and only swaps a member for a call. That keeps the expected values easy to compare with the old ones. One other option would be to keep setExceptionHook and add a second hook for notices. I don't want that, because the per-window and dispatcher hooks would stay scattered and each file would keep inventing its own recording.

Notice-kind messages need a decision. A comment says a test in this file waits for a plain message to appear as a real box. So in init() I set showForReal to just Notice, which lets those still pop up while errors are recorded silently. Because messages() reads only Error, a notice that shows up will not fail the no-messages checks. That matches the old behaviour, where only the exception hook fed m_messages. I should check which test waits for the notice so this stays right.

For realPageShowsDescription I replace Platform::install(nullptr) with RecordingPlatform::install(). It probably keeps the real page engine and records boxes all the same. I point m_boxes at its fakeMessages and set m_platform to null, because the old FakePlatform pointer is stale after that. Whatever cleanup() does with m_platform needs a look, so that it doesn't dereference null or restore the wrong platform. Setting m_boxes every time in init() keeps each test separate, as long as a new install gives a fresh recorder.

Titles still matter. failures() expects the course title from wind.mtp when one loaded, and the application name when it did not. clickOnShortDescriptionTable() expects the last title to be the course title. So the recorder has to keep titles per kind in the order they arrive. titles().last() relies on there being at least one error, which the QCOMPARE just before it already ensures. The backslash check in failures() now reads messages().value(0), and that stays safe when the list is empty.

The tests should pin down the same things as before: no error text on a clean start-up, the exact single message and title for each broken-file case, the "List index out of bounds (3)" error after clicking a short description table, and an empty error list with the real page engine. The new part is that these assertions now cover errors raised through the platform's message path, not only through the exception hook.